On the river facing a bet, the made-hand dispatch is written out by hand. The caller branches on category 0 and 1, then a switch covers 2 to 8. The flop and turn each do the same in their own way. I want all three streets to route made hands the same way. That keeps them consistent and makes a category harder to miss or get wrong.

Right now DecideHeadsUpRiverVsBet tests madeHandCategory against 0 and 1 and sends those to DecideRiverHighCard and DecideRiverOnePair. Anything else goes to DecideRiverTwoPairOrBetter. That function switches on 2 through 8, and for two pair it splits on whether hole1Rank equals boardRank[1]. It returns false for any other category, and the caller then folds. The flop uses an array of sections instead, and the turn uses a switch that folds 6 to 8 into FullHouseOrBetter.

There is already a shared MadeHandSections template and a runner, so I will have the river header declare a RiverMadeHands alias and a RiverMadeHandSections accessor. The table lists every slot from high card to straight flush. The three one-pair slots all point at DecideRiverOnePair, because that function does its own split by the board's top card. The two-pair split moves into a small TwoPair helper. The caller checks IsMadeHandCategory before dispatch so that an unknown category still folds, and it calls RunMadeHandSection. I still need to confirm what the OwnWhole() - 100 argument means to the runner. A test should show that each category, including the top-pair two-pair split, reaches the same section as before, and that a category outside the range folds.